The volume settings do not sound right. Music volume maps a 0–1 fraction straight onto hundredths of a decibel, so the slider is loud over most of its range and then cuts to silence. Sound effects have no volume of their own at all. Music is also not kept playing: nothing feeds it while frames run, and it does not follow the game stopping or resuming. I want both volumes set in percent by ear, with each halving about 10 dB quieter, 100 full and 0 silent. The effects volume must reach every sound, including ones loaded later. Music should play from a stream that loops or ends cleanly.

Today CScreen::SetMusicVolume takes a float and turns it into 2500·f − 2500, with anything under 0.01 forced to −10000. That gives a straight line across only 25 dB, which is why the top of the slider does little and the bottom drops off a cliff. It also does nothing when no music is set, so a volume chosen before the music loads is lost. On the effects side, MSoundManager::CreateSound reads the wave through the private CreateBuffer, which takes an MWaveFile and hands back a single AL buffer. That suits short sounds, but the helper is bound to whole-file loading. There is also no shared gain for effects.

I plan to put the percent curve in one static place on MSoundManager. It takes log2 of the clamped fraction times 1000, rounds it, and floors it at −10000, with 0 and below silent. That gives −1000 at 50, −2322 at 20, −6644 at 1, and 0 for anything at 100 or above. The screen keeps the converted value and applies it again whenever a segment is set, so the order of calls no longer matters. The effects volume is a static on MSound. It has to scale each voice's own gain, both for voices that already exist and for those created afterwards, whichever of the two is set last. So a sound already turned down to a tenth, at effects 50, should end up at a tenth of 0.31623.

For music I want a stream rather than one huge buffer. I will split the wave reading out of CreateBuffer into a ReadWave that fills a small Pcm record with the data, format and rate. CreateSound and the music stream can then share the parsing, the bad-format handling and the whole-frame trimming. The stream keeps a ring of buffers queued on one source and refills them in Update. The screen calls Update each frame, stops the music when minimised or paused, and plays it again on return. Because the screen now releases the segment in ReleaseContent, the explicit delete in its destructor can go.

The edge cases are the ones the curve names: values above 100 clamp to full, and 0, negative numbers and INT_MIN all become −10000 with no overflow. On the stream side, a file that is not a wave must fail with E_FAIL, and a null out-pointer must give E_INVALIDARG. A sound shorter than the ring should wrap, so the next offset starts at 4·kPieceBytes mod the size. A single play must stop on its own once the data runs out.

In the unit tests I need to open a wave file twice, for sounds and for streams. So the test fixture gets an Open helper that returns an owned MFileMMIO, and Create and the new CreateStream both use it. The effects test checks the curve table, then the gains of a voice turned down to a tenth, of a voice left alone, of a sound made after the setting, and of one whose volume is changed after it.

The stream test uses 20000 bytes of 8-bit mono at 192 kHz, so that each ring buffer lasts about 43 ms and two laps fit well within five seconds of polling. It checks that four buffers stay queued while looping, that SetVolume(−2000) gives a gain of 0.1, and that IsPlaying holds. After SetRepeats(0), playing must end with three buffers queued and the next offset at the full 20000: all of the sound queued once, back at its start. A screen test with a fake segment should pin down the order of volume, repeats, play, update and stop calls.